Every first message on a new connection currently waits at least 100 ms and eight process cycles after the connection shows in the graph. That delay exists because PipeWire shows a connection before its link carries data, and messages sent too early were lost. On a real jackd server the delay is not needed, because a connection shows only in the graph its cycles already run. Keep the long settle on PipeWire, but let jackd users send as soon as the connection shows plus one cycle.

Right now connectedWithin waits until our port shows as connected. It then records the cycle count and the time it first saw that, and returns true only once kSettleCycles (8) cycles and kSettleTime (100 ms) have passed since then, all inside kConnectWait. That settle was tuned against PipeWire, where about one open in four lost every message sent within a few cycles of the connection showing, and where 30 ms still lost some under load. jackd behaves differently: it exposes a connection only in the graph its cycles already run, so once the connection is visible, the link is live. Making every jackd open pay 100 ms only because of PipeWire's behaviour is a needless latency cost.

I'll replace the two constants with a small Settle pair and keep two values: 8 cycles and 100 ms for PipeWire, and 1 cycle and 0 ms for jackd. connectedWithin chooses one through watch_.pipeWire(). I keep one cycle for jackd rather than zero. That way the same comparison against shownAtCycle still requires at least one cycle boundary to have passed, and the loop structure stays the same. The other option was to add a branch that returns as soon as the connection shows. Parameterising the settle keeps one code path and also keeps the kConnectWait deadline for both servers.

JackWatch needs to report which server it runs on. It can set a pipeWire_ flag when it opens, from jack_get_version_string(), by looking for "PipeWire" in it, and treat a null string as jackd. That check depends on how PipeWire's libjack words its version string, so I note the sample string next to it. A test should check that detection on a PipeWire-style version string and on a plain jackd one. It should also check that on jackd, connectedWithin returns after one cycle and does not wait 100 ms.